The SOAP runtime and the HTTP socket class each carry their own code for connecting to a host. That code covers trying the host's addresses, retrying interrupted or address-in-use connects, waiting with a time-out, and reading a proxy's CONNECT answer. The two copies drift apart. The connect wait only takes whole seconds, so a sub-second connect time-out is lost. The tunnel read has no overall deadline, and it does not notice bytes a proxy sends after granting the tunnel. I want both paths to connect, time out and tunnel the same way, and I want the user-facing log lines and faults kept.

In the SOAP runtime, `ConnectTo` makes a socket per attempt and sets its options. It records the peer, switches to non-blocking when any time-out is set, and loops on the connect call. `EINTR` retries on the same socket. `EADDRINUSE` starts over with a fresh socket, up to `kAddressInUseRetries` times. `EALREADY`, or `EINPROGRESS`/`EWOULDBLOCK` on a timed socket, goes to `FinishConnect`, which waits with `WaitForSocket` and reads the pending error. `Connect` then walks the resolved addresses and stops early when `soap->errnum` is 0, so a time-out does not move on to the next address. `CHttpSocket::ConnectOne` does much of the same independently, with its own `WaitForConnect` call, and that call takes seconds.

The cause is duplication: two loops with different retry rules and different time-out units. My plan is one shared connect routine. It takes the address list and the options (non-blocking, wait in milliseconds) and calls back into a small steps interface at each decision point. Those points are preparing a socket, a failed socket creation, a failed connect call with what happens next, and a failed wait. Each caller keeps its own log lines and faults. I prefer this to moving `ConnectTo` wholesale into shared code, because that code writes `soap->errnum`, `soap->peer` and gsoap faults directly. The HTTP socket has none of those. The callbacks let the SOAP side keep its exact texts. For example, the "Goto again" line comes on a new-socket retry, the ",retry." line on a same-socket retry, and the ",return." line plus fault when it moves to the next address or gives up.

The wait becomes milliseconds. `WaitForConnect` takes `timeoutMs`, with -1 meaning no limit, and the SOAP side passes `PollTimeoutMs(soap->connect_timeout)`. Every other caller of `WaitForConnect` needs converting from seconds, and `CHttpSocket` needs a look to confirm it passes milliseconds now. After a successful timed connect I still restore blocking mode, unless a send or receive time-out is set.

UDP leaves the shared loop. It has nothing to connect, so it gets its own short path on the first address: set the options, record the peer, return the socket. The old loop could fall through to a later address when socket creation failed for UDP. The new path does not, and I accept that. The tunnel also moves into shared code and returns an outcome. A 2xx opens the tunnel. A send failure and no answer keep their existing log lines and faults, and an over-long head, which the old read parsed as the proxy's status, now gets the no-answer ones. A refusal still puts the proxy's status into `soap->error` (or `SOAP_TCP_ERROR` when there is none), so a 407 still reaches the credential prompt. A new outcome catches bytes arriving after the grant, since nothing should come before the server's TLS handshake answer. The read gets a deadline from the connect time-out, -1 when that time-out is unset.

For edge cases, I need to check that the shared routine keeps the old rule of giving up on a time-out rather than trying the other family. It must still move on after a refusal, and `EALREADY` on a retried socket must still count as in progress. `kConnected` in the wait callback is a no-op. `SocketFailed` must set `errnum` and the fault, just as the old path did.

Tests should cover these. A refused first address with a listening second one connects. A connect time-out returns "Timeout" and does not try the second address. A proxy answering 200 opens the tunnel, and one answering 407 leaves 407 in `soap->error`. A proxy that closes early, or that sends an endless head, fails with "no answer to CONNECT". A 200 followed by extra bytes fails with the after-grant fault. A connect time-out under one second is honoured rather than truncated to zero.